Several plug-in and credential entry points each carry their own copy of the same exception-to-result-code mapping: an int thrown, a std::system_error, and anything else. The copies should share one implementation, so that every boundary reports failures the same way and a future change happens in one place.

In this file, Guarded wraps each plug-in call in a try block. A thrown int becomes the return value, a std::system_error returns e.code().value(), and anything else returns ERR_EXCEPTION. The same block is pasted into the plug-in's WithCore and into the credentials table's own Guarded. CredTabClose even nests a second copy around the unlock. The four copies can drift apart without anyone noticing. I'm putting the mapping into a shared helper, CallReturningCode in common/result_guard.h. Guarded stays as a thin noexcept forwarder, so none of its call sites in this file need to change.

I'm not using a macro or making each caller catch for itself, because a template that takes the callable keeps the body of each call site as it is. The helper has to keep exactly the same precedence and codes. It should probably be noexcept too. A test should throw an int, a std::system_error and an unrelated type through Guarded and check that it returns the int, the system_error's code value and ERR_EXCEPTION. A plain return should pass through unchanged.